Each XML benchmark program sets the same glibc heap tuning in its own main: the mmap threshold, the trim threshold and the top pad. The settings and their explaining comment are copied across the parse, write and tree benchmarks. They should be defined once, so every benchmark keeps measuring the libraries under identical heap conditions and the copies cannot drift apart.

Today every benchmark main calls mallopt three times with the same values: M_MMAP_THRESHOLD at 32 << 20, M_TRIM_THRESHOLD at 512 << 20 and M_TOP_PAD at 16 << 20. Each copy carries its own comment saying freed memory stays in the process and large blocks stay on the heap, so page faults are not measured instead of the work. One comment already says "the same heap settings as xml_bench", which shows the duplication is known and relied on. Keeping three copies equal by hand is fragile.

I'll move the three calls and the rationale into one shared benchmark header as xmlbench::keepHeapInProcess(). Each main then calls it where the mallopt calls were, so in this file it still runs before xmlInitParser. malloc.h leaves these files and should move into the header. The values must stay exactly as they are, or results stop being comparable with earlier runs. The header probably needs to be inline or header-only so each executable builds without a new link dependency. I still need to check that all three files include it. No test is needed beyond the benchmarks building and running as before.